The full-screen subtitle font is still modelled on a Windows logical-font record. It lives in the font-settings mapping and carries fields such as width, escapement and orientation that nothing here uses. Code that wants "the window's subtitle font" has to borrow that record and a converter named after it. Turning a font picked in the font dialog into that font, or styling the subtitle label from it, has no shared home either. I want the subtitle font to be its own playback-level type, with no change to how settings, the label or the band behave.

Today the settings mapping header defines `LogFont`: height, width, escapement, orientation, weight, the italic, underline and strike-out flags, charset, precision, quality, pitch-and-family, and a 32-byte `FaceName`. It also declares `SetFaceName` and `FaceNameOf`. `SetFaceName` cuts the name to `FaceSize - 1` bytes and backs up over UTF-8 continuation bytes so no character is split. `BuildFullScreenFont` returns a `LogFont`, `FontSettingsOf` reads one, and `FontFromLogFont` turns it into a `QFont` for the band. The record is a playback concern, not a settings one, so I'm moving it into its own `playback/SubtitleFont.h` as `SubtitleFont`. The face-name helpers go with it, and the settings header includes it. Most of the GDI fields were never read, so the new type probably drops width and escapement. The existing test asserts both are zero, and those assertions have to go.

`FontFromLogFont` becomes `BandFont`, so `MainWindow::ApplySubtitleScale` needs updating, and the command tests that hold `View().FullScreenFont` as a `LogFont` need updating too. I'm also adding `SubtitleFontOf`, which builds the font from a dialog choice plus a height. Alongside it goes `StyleLabelFont`, which gives the label the face (with `DefaultSansFamily` as fallback), height, pitch and style flags, and sets bold when the weight is above 600. It leaves the point size to the caller. That keeps the dialog and label paths from poking at fields by hand.

The tests should pin the same behaviour under the new names. A face name longer than 31 bytes is cut on a character boundary, and the last byte stays a terminator. `BuildFullScreenFont` still gives weight 400, height -18, strike-out and pitch 2. The band font has pixel size 18 at normal weight. A weight-800 record draws at least bold. An empty face falls back to the default sans family.